Several main-list UI tests block on the content index by calling its waitUntilIdle() directly. If the index never settles, for example because a background scan stalls or keeps being restarted, the test hangs instead of failing. A hung test suite gives no useful diagnosis and can tie up CI until an outer timeout kills it. These tests should wait for the index with a bound, and if the index does not finish in reasonable time they should fail clearly at that point rather than block forever or go on to check stale state.

Right now the fixture tests in this file call window->mainList().contentIndex()->waitUntilIdle() at each point where they need the background content index to finish. This happens once in ConflictsShowInTheListThePanelAndTheirDialog, twice in AToggleKeepsSelectionPanelAndRowsInStep and twice in OpenDialogsFollowTheirModThroughAChange. Nothing in this file shows that call returning a result, so it probably just blocks until the index reports idle. If the index gets stuck, the whole test binary hangs at that line, and no failure message points to the index as the cause.

I want a shared helper for the other test files, and I'm putting it in its own header, IndexWait.h. It takes the content index by reference and returns a bool that says whether the index became idle in time. Each call site then becomes ASSERT_TRUE(waitForIndex(*...contentIndex())). An assertion is the right choice over EXPECT_TRUE because everything after each wait reads results that depend on the index: conflict order marks, row heights, panel text, the conflicts table count. If the wait failed, those checks would compare against half-built state and pile up misleading failures. Stopping the test at the wait keeps the report down to the one real problem. I considered adding a timeout parameter to waitUntilIdle itself. Keeping the bound in test-support code leaves the production API unchanged and gives every test one place to adjust the limit.

The helper has to keep the Qt event loop running while it waits. The index probably delivers completion through queued signals, and the tests go on to inspect widgets that update from those signals. The helper should also handle an index that is already idle and return true right away, which is the common case after a fast scan. In OpenDialogsFollowTheirModThroughAChange the second wait comes after a file write and a toggle, so the index is busy again. The helper must wait for that new run to finish and not treat an earlier idle state as done. I still need to check how the index reports idleness, whether by a query or a signal, so the helper doesn't miss a transition.

The tests pin down what they already checked, now with a guaranteed end. A stalled index fails at the wait with a clear assertion. A healthy index passes through to the existing expectations, which are unchanged.